When the tree list window is minimised, or otherwise made shorter than its header, it keeps recomputing its layout and scroll bars without end. This wastes CPU and floods the message loop. A window that small should settle like any other size.

At the end of UpdateScrollBars I re-read the client rect. Showing or hiding a scroll bar changes the client size, so if the width or height no longer matches what the list holds, I call OnSize again. The height check compares list_.ClientHeight() with rc.bottom - kHeaderHeight. OnSize probably clamps the list height at zero, though I should confirm that. When the client area is lower than the header, as when minimised, the subtraction goes negative and never equals the stored zero. OnSize then runs, which reaches UpdateScrollBars again, and this is posted again each time, for ever.

The fix is to compare the same way OnSize sets the height: max(0, int(rc.bottom) - kHeaderHeight). The int cast keeps the types matching for std::max. I could drop the height check, but it is still needed for real scroll-bar changes. I should make sure the algorithm header is included for std::max. A test should resize the window to a client height below kHeaderHeight and then confirm that UpdateScrollBars does not trigger OnSize again.